When memory runs out partway through a key press, a command or a window event, the main window's logic can stop halfway. The calculator, the tapes, the title, the status bar and the menu marks may then disagree, and the user is never told why. Every event and command should either run to completion or change nothing, and the user should then see "memory allocate error!". Saving settings and the single-instance toggle should also behave the same in every case: when a save fails, the user learns where the settings are kept and nothing is lost.

Right now every entry point on WindowModel is a plain function that may throw. Created calls calculator_.Start() and sets suppressRefit_, and nothing else. EntryBoxKey takes outcome.applied from the calculator and appends history lines straight away. The title is cached in a std::optional<Text>, the status in a Text, and SetStatus copies whatever it gets. Any of these can allocate after some state has already changed. A std::bad_alloc then escapes towards the window procedure and leaves the window half-updated. Settings work the same loose way. The shell asks for ModesToSave, writes the file, then calls SettingsSaved, or calls SettingsNotSaved with a path. ToggleSingleInstance only flips the guard, so the shell has to flip it back itself.

Catching at the window procedure would tell the user something went wrong, but it would not undo a half-applied entry. I'd rather make each event prepare everything it needs before changing anything. For an entry key, the calculator should hand back a prepared entry. The tape then reserves room for the entry and total lines, and only after that do Apply, the history append and the row status run, none of which allocate. The public functions become noexcept. Those that can still fail go through a small Guarded template, which catches bad_alloc, calls OutOfMemory and returns a "refused" result. HandleEntryBoxKey holds the real work, and shortcut actions are wrapped one by one. Created returns false when the stacks cannot be made, so the window is never created. It also puts the pane headers up now.

The texts that get shown must not allocate either. I'll reserve room once in the constructor for shownTitle_, nextTitle_, shownStatus_ and nextStatus_. Each new text is composed into the "next" buffer and compared with what is already shown, because setting the same text again costs a repaint. A titleShown_ flag replaces the optional. ShowStatus takes a TextView so callers do not build temporaries. The constructor now documents that it may throw, since the reservations happen there.

For settings, I'll pass a SettingsStore into SaveSettings and ToggleSingleInstance(store). That keeps the whole sequence inside one noexcept path: flip, save, flip back on failure, then tell the user using store.Location(). StoredModes will hold a ModeFlags instead of repeating four booleans, so ModesToSave becomes trivial. The resource-id dependency moves out, and menu items become MenuItem values.

Fades and pointer tracking move into the model too. PointerMoved gets the raw coordinates. These are unsigned 16-bit values, so a pointer left of or above the client area reads as far right or below, and the model has to work out "inside" from clientLeft, clientTop and the window box. Fades step the alpha by kFadeAlphaStep every kFadeStepMs, and a fade-out first waits kFadeOutWaitMs. Only one fade of each kind runs at a time. Turning transparency off ends the session, so steps that are still queued with an old session number are dropped rather than moving the alpha. FadeRunning is exposed for tests.

The fake display and store in the tests have to follow these changes. Recording in the fake must not itself fail when allocations are made to fail. The tests should check several things:
- With allocations failing, each event leaves the modes, tapes, title and status unchanged, and the status shows the out-of-memory message.
- Created puts up the "入力履歴" and "合計履歴" headers.
- A failed save keeps the settings dirty, restores the guard and names the location.
- Stale fade steps from an ended session are ignored.
- Wrapped pointer coordinates count as outside.